When I choose a font for a printed form field, the font dialog lets me pick bitmap faces that exist only for the screen. The printer cannot use them, so the printout comes out wrong. Such a choice should be refused with a German warning, and the field's font should stay as it was.

Today `waehlen` asks the `Prompter` for a font. If the user does not cancel, it takes the face as it is and goes on to ask for a colour. Nothing checks whether the chosen face can be printed. A bitmap face looks fine in the preview but cannot be scaled for the printer. The check belongs here, at the one place where a font choice comes in. Checking later, at print time, would let a bad choice sit in the layout unnoticed. I ask `QFontDatabase::isScalable` using the family and `styleString` of the chosen font. If the face is not scalable, I show a `Message::warning` through the prompter. It names the family, says the face is for the screen only, and asks the user to pick another. Then I return `std::nullopt`, just as for a cancel, and the colour is never asked for.

An edge case is a family the font database does not know. It probably reports it as not scalable, so it is refused too. That is acceptable, and it helps the test. The test picks a made-up family on a `SchriftKnopf`, answers the warning, and checks that the button's `schrift()` is unchanged.